The existence report gets its figures wrong for real farm data. Sold animals still appear as stock in the "sold" category, and nothing shows that the columns agree with what the program writes when animals are registered, edited on the card, moved, weighed or killed. Every row should balance: start, plus entries and births, minus exits and deaths, plus moves, equals end. No count should go negative, and past the last event the end total should equal the live herd. A start date after the end date should be refused with message 12. The same day at both ends still prints.

Today these tests build the farm with hand-written SQL rows and ask the calculation for one year. The parameters also carry a "today" date, which I'm dropping because the calculation should depend only on the period. The expectations still treat a sold animal as stock: the VEN row reads "1 0 0 0 0 0 1". That is wrong for a stock report. Once sold, an animal belongs to nobody on this farm, so its row should be all zeros, like the MOR row that is already left out.

The deeper problem is that hand-written rows only prove the calculation agrees with my idea of the data, not with what the windows actually write. Several paths touch the same animal. The card save logs category, group and farm changes. The death entry writes its own record. The category editor writes a movement and also copies the weighing. If the report reads more than one of those trails for the same event, it counts the event twice, and nothing in the current tests would catch it. So I want a second fixture that registers and changes animals only through the program's own saves: ServicoGravacaoAnimal, ServicoMovimentacoes with copiarPesagem inside a transaction, GravarPesagem and GravarMorte. The reference rows (places, groups, a work session) stay as SQL. I could add more SQL rows that imitate the saves, but that would repeat the same blind spot.

The scenario needs a case for each path. A calf registered on the farm counts as a birth, not an entry, and selling it on the card is one exit. A bought cow is one entry. One death goes through the death entry and another through the card, and each should count once. A cow moved to the second farm is an exit here and an entry there. A heifer is weighed and moved to cows on the same day, and the weight total must use the weighing, not the copy the move adds. A group change on the card should show up only as a move. A calf born after the end date must stay out. The second farm must not pick up the first farm's births.

Beyond the fixed figures, I check invariants across both farms, both groupings and two end dates: no negative start or end count, the row identity holds, and with the end past every event, the summed end equals a fresh count of live animals on that farm. The count leaves out categories 5 and 14, dead and sold. This invariant catches double counting that a hand-picked expectation might miss.

The helper that formats a row as seven numbers is currently a member of the first fixture. I'm making it a free function so both fixtures can use it. The title label check changes from lbPERIODO to lbLINHA1. The other reports are probably moving to a shared page frame whose title lines use that name, so the existence window has to follow it.

Finally, the selection window needs a check on its dates. A start after the end should show message 12 and open no preview. Setting both ends to the same day is a valid empty period and should produce exactly one preview, with message 12 still only recorded once. I'll press the print button with QTest so the check goes through the real click path.